The import-details header drags the whole platform Env definition into every file that includes it. This is only because of a default argument and an unrelated whole-file write helper declared there. Includers should compile against a forward declaration, and the helper should live with the other file I/O.

Today the header includes platform/Env.h for two reasons. SaveCsv defaults its env parameter to platform::Env::Default(), and a default argument needs the complete type where it is declared. WriteWholeFile, a general "replace in one step or create and flush" routine, is also declared there, although it has nothing to do with import details. Any file that includes the header therefore rebuilds whenever Env.h changes. I'll drop the include and forward-declare platform::Env. I'll split SaveCsv into a path-only overload, defined in the .cpp as a call through Env::Default(), and one that takes an explicit Env&. I'll do the same for LibraryAppender, LibraryLock, OfferDensityRepair, DetailsDialogLogic and the undo functions, so the pattern stays consistent.

WriteWholeFile moves unchanged into the line-file module. Its header comment gets updated to mention it. The .cpp now includes LineFile.h and Env.h directly. Callers that relied on the transitive include need a look, because they may now need Env.h themselves. Tests should confirm that both SaveCsv overloads write the same CSV. They should also cover WriteWholeFile's create, replace and failure paths, including that a failed create removes the new file and that an existing file stays untouched.